kqprinter has no --help and no --version. Any option it doesn't know is treated as an error: it prints a terse usage line and exits with 2. Users should be able to ask for help and get a description of every option on standard output with exit status 0, and likewise a version string. Bad arguments should still exit with 2, and their message should point to the full help text. None of this should open a window or create any links.

Right now main hands argv to parseOptions without the program name. parseOptions returns a bool, and on failure main prints "kqprinter: " followed by the reason and the fixed usage() string, then returns 2. There is nothing in that path for help or version. I plan to rebuild parsing on QCommandLineParser, which gives me per-option descriptions, -h/--help and --version for free. It expects the program name as the first argument, so the loop in main has to start at index 0. A bool return can't tell "run" apart from "print help", so parseOptions will return a Parsed enum with Run, Help, Version and Error values.

QCommandLineParser's help text and version text depend on the application object existing. For the non-Run cases I'll create a QCoreApplication, with QT_QPA_PLATFORM set to offscreen so no display is involved, and return before any window or link gets set up. Help and version go to stdout with exit 0. Errors go to stderr with the help text and exit 2. I'll write a table test for parseOptions, and a process test that checks exit codes and the start of stdout and stderr, including that a --com given before a bad --status still exits cleanly.